Knobs and rotators placed inside an editor are drawn with the descriptor of whatever container sits above the editor, not the plain one. The editor's contents end up themed like the outer panel or window. A knob whose nearest enclosing container is an editor should keep the plain Knob or Rotator descriptor.

Right now GetRotatorDescriptor picks the RotatorIn or KnobIn table and switches on control.GetContainerType(). The old comment assumes containers never name "editor", so an editor would fall through to the plain descriptor. That assumption is wrong. GetContainerType probably skips editors and reports the next container above, so a knob inside an editor gets the outer container's descriptor. I could teach GetContainerType about editors, but other callers probably rely on it passing over them, so I won't touch it. Instead, before the switch, I walk the Parent chain myself. If I reach an Editor first, I return the plain Rotator or Knob.

I stop the walk at the first Window, Panel, Control, Display, Edit or Menu and let the existing switch decide as before. That list has to match what GetContainerType counts as a container; I still need to check that. If the walk runs out of parents, the switch also decides. Tests should cover three cases. A knob directly inside an editor that sits in a panel gets plain Knob. A rotator gets plain Rotator the same way. A knob inside a panel nested within an editor still gets the panel's descriptor.